Launch test cases cannot yet say what a run should produce beyond its arguments and environment. A case author needs to state the expected exit status, what the program says, whole output, extra command-line options, and what it writes to a file. Without these, the behaviours that depend on them go unchecked.

The case parser sorts each directive by shape. SINGLE directives appear once, MULTI directives may repeat, and TWO_PART directives carry a name plus a value. `expected_of` then walks the items and fills `Expected`, collecting `field`, `env` and `arg` into lists. The new directives belong in the same sets. "exit" is SINGLE, since a run has one status. "says", "whole" and "option" are MULTI, since a case may list several. "wrote" is TWO_PART, naming a file and its contents. I will record the repeating ones in `expected_of` as lists, using the already expanded value. "wrote" is keyed by its first part, so a second "wrote" for the same file overwrites the first. `Expected` needs matching members, and the code that compares actual output against these still needs a look.

The runner changes with this. In checking mode it used to replace the arguments with "--json" and the argument text. It should now put "--json" first, then the case's options, then the argument text, so that options reach the program. While there, I am moving the fork, redirect and wait logic into its own `run` helper so it can be called more than once. Tests should cover a case with several options and check their order after "--json", and a "wrote" case whose file contents are compared.